The inspector sources have drifted from a consistent formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Continuation indentation also varies: some wrapped parameter lists are off by a column, and a short lambda is crammed onto one long line. Reformat these files to one consistent style so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now this inspector file mixes wrapping styles. In `nextRunWithAttribute`, the `after` lambda sits on one line that runs well past the width the surrounding code respects. In `nextEditableField`, the ternary that picks between `kNotFound` and a call to `nextRunWithAttribute` is wrapped after the `=`, and its second branch still runs long. `typingAttributes` wraps its `dictionaryWithDictionary` call one way, while `shouldChangeTextInRange` leaves a similar call unwrapped and over length. `validateProposedRange` breaks inside the `dynamic_ref_cast` argument list even though the cast fits on one continuation line. The `std::min` in `mouseDown` is broken after the opening parenthesis instead of after the `=`.

The cause is not a bug. These lines were wrapped by hand, or by different settings, so they no longer match what the formatter produces. Judging by the longest lines that stay on one line, the limit is probably about 120 columns. Every change I want is what a formatter does with that limit. It breaks after `=` when the right-hand side then fits. It otherwise breaks inside the call and aligns the continued arguments with the opening parenthesis, or indents them one level when it breaks right after that parenthesis. It puts a multi-statement or over-long lambda body on its own line. It aligns the `?` and `:` of a long conditional under each other.

I could change the formatter settings to accept the current hand layout. I won't, because the hand layout is not consistent with itself. The same `dictionaryWithDictionary(attributesAtIndex(...))` pattern is wrapped differently in two functions. No single rule describes it. The cheaper fix is to run the formatter over the inspector sources and accept its output. The other inspector files need the same pass. That covers the value-attribute helpers and the aligned parameters of `placeholderValueAttributesWithValue` and `typingAttributesForPlaceholderValue`. It also covers `fieldAtIndex`, the `Stretch` constructor's initializer, `attachmentForView`, the rollover drawing, the integer field's `initWithIdentifier` declaration, the typesetter's `willSetLineFragmentRect`, and `isValueEmpty`. Doing them together means the whole set settles at once rather than churning file by file.

The risk in a whitespace-only pass is changing meaning by accident, so I want to check the spots where structure is involved. The `after` lambda still returns `NSMaxRange(run)` going forward. Going backward it still returns `NSNotFound` at location zero and `run.location - 1` otherwise. The ternary in `nextEditableField` keeps its grouping, with `index == NSNotFound` as the condition. The `std::min` in `mouseDown` keeps `storage->length() - 1` as its second argument. None of these touch parentheses or operator order, only line breaks and indentation. Comments stay where they are, such as the note about typed text versus the gray placeholder.

I also leave alone anything that looks questionable but is outside a formatting pass. One example is the `storage->length() - 1` in `mouseDown` and how it would behave on an empty storage. Another is the `>=` bound in `validateProposedRange`. Reasoning about those belongs in its own change, with its own tests. Mixing them in here would hide a behavioural edit inside a reformat.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing inspector tests, if there are any, pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. That shows the files have reached a fixed point, and a future formatting check would catch drift again. It is also worth reading the result with whitespace ignored, to confirm it is empty.